When a guitarist saves over a preset, the old preset is gone. The editor has nowhere to open the saved-over history, so a lost preset can't be browsed or put back. The edit buttons' HISTORY button should open a window listing those replacements, read fresh each time it opens.

Today EditorWindow::addEditButtons places the EditButtons row in the root layout and wires the compare toggle to pauseEditing. Nothing listens for the history request, so the HISTORY button does nothing. I want a public showHistory member function on EditorWindow, connected to EditButtons::historyRequested. It builds the HistoryWindow lazily on first use, passing hub_, *root_ and the editor as parent. Each time it calls reload, then show and raise. I keep one instance and do not create a new one per click, so repeated clicks just bring the same window forward. Reloading on every show matters because new save-overs may have happened since it was last open. Returning the pointer lets a test reach the window directly.

The header needs a forward declaration, the showHistory declaration and a historyWindow_ member that starts as nullptr. The test should save over a preset, click HISTORY, and check that the window lists one entry. Selecting it and putting it back should restore the pedal's record and add a "put back" entry.